The JSON acceptance report leaves out the warnings that the consistency checks now raise. The text summary prints them as "Warning:" lines, so a tool that reads only the JSON cannot see a caution that a person reading the text would see. The JSON should list the same warnings, and it should do so on every run, including runs that produce none.

reportJson builds its object by hand. It writes the verdict and the specification path, then goes on to the units and the rest of the fields. The outcome now holds `a.warnings`, a vector of strings from the consistency checks that never stops the judgement, and reportSummaryText already writes each one before the Run line. The JSON needs the same list, so I'm adding a "warnings" array right after "specification", near the top where a reader looks for caveats.

I always write the key, even when the array is empty, so consumers can rely on the schema without checking whether the key exists. Each item goes through jsonString so that quotes and backslashes in a message are escaped. The separator is ", " only before items after the first. A test should cover zero, one and two warnings and check that the JSON parses in each case. It should also check that a warning containing a quote character round-trips intact.